When a chosen picture or document file has a path longer than its field can hold, the field silently cuts the path, so the stored path names a different file or none. A too-long path should be refused whole, with a message telling the user to move the file to a shorter path.

Today pickPicture sets the chosen file straight into the column's QLineEdit whenever the dialog returns something. The double-click handler on m_attFile does the same for documents. Both fields have a maxLength, so QLineEdit probably truncates anything longer. The truncated text then points at another file. Raising maxLength is not an option, because the limit reflects what the archive column can hold. Trimming the path to fit only repeats the same mistake. The fix is to refuse the path outright and keep the field's previous text.

I'll add one helper, fitsField, used by both pick paths. It returns false for an empty path, which covers a cancelled dialog. It returns true when the path's size is within maxLength. Otherwise it warns through Dialogs, quoting the limit and the full path, and returns false. The test queues a path of more than 160 characters for the foto2 button. It should check that edt_foto2 still holds the old photo, and that the shown message contains the whole rejected path.